The final-strength rules take their behaviour as loose function arguments. The air-entrainment cut is passed as any double-to-double function, the class correction as a free "correction" function, and each edition carries its own separate conversion, correction and rounding hooks. Nothing ties these together, so a caller could mix one edition's conversion with another's correction, or pass an unrelated function as the cut. I want the cut to be one of the two real choices, truncate or round, and each edition to supply its strength classes once as data, with every final-strength result unchanged.

Right now resistenzaDellaCurva and rckFinaleDallaCurva take a double (*)(double), and callers pass rules::tronca or rules::arrotonda. calcolaRckFinale and rckFinaleFlessioneVapore take a Correzione, and both the tests and risposta14 pass CorreggiDatiFinali. rckCuboDellaClasse takes a CoppieClassi conversion. The formwork edition object holds correggiDatiFinali, convRFck and arrotondaConcem as separate members. These are all views of the same edition's class table, but the signatures let them diverge, and the cut parameter accepts any function at all. The cut only matters when additivoAerante is set. Otherwise the value still goes through intM, and that path must stay the same.

I'll replace the cut pointer with a two-valued TaglioAria and branch to tronca or arrotonda inside resistenzaDellaCurva. Passing the edition's class set as a const reference is better than keeping pointers or moving to std::function. A plain data argument gives CorreggiDatiFinali, ConvRFck, rckCuboDellaClasse and arrotondaConcem one shared source for the classes, instead of several hooks that might disagree. The menu code in risposta14, risposta14_2_1, calcolaFlessionedashell, risposta15 and risposta15_x_x_n then calls the rules directly with edizione.classi or the default set. The formwork edition type probably only needs its classes member after this, but I still have to check its other users. In classeRaggiunta the local margine probably goes unused once the lambda is reworked, so I should look at that too.

The tests should pin down that the results don't move. StrengthOfTheCurveAtTheGoverningRatio still uses the truncating cut. SteamCuredFinalStrength must still give 49, and 34 at a ratio of 0.5. The flexural steam case must still give ACRiferimento 0.55 and the expected classes. The strength-class fixture and the arrotondaConcem cases need the class set passed explicitly.